When the test cam is set to a cam the stage does not have (for example test_axis 6), a work-point search still starts a scan that can only fail at each step. The search should refuse at once. It should tell the operator "cam = 6, out of range" under the title "Work point", show "No work point", and leave the step and plots untouched.

Today cam_test_find_work_point goes straight into setting up its fit coefficients and sample arrays, whatever cam the record names. bench_cam(record) returns 0 for a cam outside the stage. That cam has no potentiometer and no motor table, so every step of the scan would fail. I'll check bench_cam at the top and, when it returns 0, report through tell_no_work_point with a message built from record.test_axis. Then I return NaN, which callers probably already read as "no work point". Refusing once at the start is better than letting each step fail and reporting many times. It also keeps the rest of the scan unchanged.

The test sets up the test panel, enables TEST_WORK_POINT, loads the test defaults with test_axis 6, and has op answer the message. It then presses the button. It should pin down four things. There is exactly one popup, with the title "Work point" and the text "cam = 6, out of range". The status shows only "No work point". test_step stays at 1.0. No plots are drawn.